The single-instance listener has two weaknesses. First, a later start that connects but never sends its request, or never finishes it with a newline, keeps its connection and descriptor forever. Enough of these pile up and the running instance fills its descriptor table. Second, when accepting a connection fails for a reason other than "nothing waiting", such as running out of descriptors or memory, the listener stays readable and wakes the program again immediately, so it spins. Slow or stuck peers should be dropped after a short grace period, and accept failures should back off instead of busy-looping.

Today acceptPeers loops on accept4 until it returns a negative value and then stops, whatever errno says. Each accepted descriptor gets a read notifier and an entry in m_peers, and nothing removes the entry except readPeer finishing or failing, which probably calls dropPeer. A peer that stays connected and silent therefore lives forever. Separately, if accept4 fails with EMFILE, ENFILE or ENOMEM, the pending connection stays queued. The listener notifier is created as a local in listen and is still enabled, so the event loop fires it again at once and we loop hot. EINTR and ECONNABORTED also currently end the loop, although they only mean "try again".

I'll keep the listener notifier in a member, m_incoming. When errno is not EAGAIN or EWOULDBLOCK (after retrying on EINTR and ECONNABORTED), I'll disable m_incoming and re-enable it with a single-shot timer after kAcceptPauseMs. The waiting connections stay queued in the kernel rather than being lost. For patience, each accepted peer gets a single-shot timer of kPeerPatienceMs that drops it if it is still there. One per-peer QTimer object stored in Peer would also work, but a single shot needs no cleanup. The catch is that descriptor numbers are reused: if the peer finishes and a new connection gets the same fd before the old timer fires, the timer would close the wrong peer. So Peer gains a serial taken from a growing m_peersAccepted counter, and the timer drops only on a match.

Since Peer is now assigned as a whole, I should check that readPeer and dropPeer don't rely on piecewise construction. Tests should cover three things. A silent client is closed after about the patience time. A fast client that reconnects and gets the same fd is not dropped by the first client's timer. And with the descriptor limit exhausted, the listener pauses instead of spinning, then resumes and accepts the queued connection.